The host has an id-and-version interaction entry point that returns a four-way outcome. It duplicates what callers can already do with the node lookup, the changed-meaning check and the node-based perform. I want that surface gone so there is one way to interact with a node, and the tests should still prove the same guarantees.

Today ViewHost::perform(id, seenVersion, interaction) does three things in turn. It looks the id up with node(id) and returns unknownNode on a miss. It calls hasChangedMeaning(id, seenVersion) and returns changedMeaning if that is true. Otherwise it delegates to perform(*found, interaction) and returns performed or refused depending on the bool. Each of those steps is already public on ViewHost, so the wrapper adds only the InteractionOutcome enum. I am removing the wrapper, its declaration and comment, and the enum together, since nothing else on the host uses the enum. Callers compose the steps themselves. Any remaining users of the id-based overload or of InteractionOutcome elsewhere in the project still need a look.

The interaction tests must keep pinning the same behaviour with the primitives. A press at the seen version succeeds and re-renders without changing meaning. After the locale change, hasChangedMeaning reports true for the old version. An unknown id such as "root.body.9" yields nullptr from node. At the current version the meaning has not changed and the press lands, so the pressed log still reads Cancel, Cancel, Stop focusing. For toggles, SetOn{true} repeated twice stays performed, and Type on a toggle is refused through the node-based perform.